The parallel piece-wise compression tests cover levels 1, 6 and 8 but never the highest compression level, where the near-optimal parser keeps its own state. A level-12 standalone case is wanted, so a regression in per-worker state at that level gets caught.

The parameterized PiecesCase suite compresses data in pieces across workers and checks the joined result. Today the "alone" cases run at levels 6, 1 and 8, all with no prefix and ZipCrypto, and one more checks a size that is a whole number of pieces. None reaches level 12. As I understand it, that level uses a near-optimal parse that keeps state of its own per worker. If that state were shared or not reset between pieces, nothing in the suite would notice.

I am adding one case, "alone_level12", next to the other level variants. Its size is (1 << 20) + 300007, so the last piece is partial, and I keep it near a megabyte because level 12 is slow. Like its neighbours it uses prefix 0, an empty password field and ZipCrypto. The test should confirm that output built piece by piece round-trips correctly at this level. Whether the parser itself needs a fix depends on what this case shows, and I still need to check that.